Asking for a bar code of a very long text can exhaust memory. The SVG writer has no size limit. It lays out every bar and reserves a buffer sized to the layout before writing a byte, so a huge row produces a huge file or fails. The PDF writer does refuse pages beyond its limit, but only after laying out the whole row. Both should refuse an oversized request early and cheaply, with a clear message. When a request is too large, the SVG should give the same message the PNG gives for the same problem.

Today BarCodeSvg calls LayOutBarCode straight away. It reserves room for every bar and character and appends a rect element per bar with no ceiling, so the file's size grows without bound with the text. BarCodePdf also lays out first. Only afterwards does it round the layout size up to a page and compare each side with kMaxPdfPageSide, failing with "the page would be too large". For a row of a megabyte, the layout alone takes far more memory than any page it could pass. The PNG path already has a cheap bound in MeasureBarCodeImage, based on characters times pixels per em squared, and refuses with "the image would be too large". I want the vector formats to be guarded the same way.

For SVG, I will cap the output at kMaxSvgBytes. That limit should live where the test can reach it as render::kMaxSvgBytes, and kMaxPdfPageSide should move beside it rather than stay local here. The cheap test before layout uses the fact that every character has five bars. No bar's line can be shorter than a rect element with single-digit attributes, so characters times five times that length is a lower bound on the file. If even that exceeds the cap, I refuse before laying anything out. Because it is a lower bound, it never refuses a drawing that would have fit. Large point sizes make the numbers longer, so the real file can still pass the cap. For that case I check the size after each bar and once more at the end. I also clamp the reserve so it never asks for more than the cap.

For PDF, I can compute the page width without a layout. The layout is an em per character plus ten modules of quiet zone on each side, so I take characters times kModulesPerCharacter plus twice kQuietZoneModules, scale by pointSize over kModulesPerCharacter, and round up as the page is rounded. If that exceeds kMaxPdfPageSide, I refuse early. The existing check after layout stays as it is, to catch height and setPageSize failures.

Both early checks come after CanDrawBarCodeText. A text that cannot be drawn at all should keep its own error and not be reported as too large. LaidOut probably still gives the same reasons afterwards, but that needs a look.

The messages become shared strings. SVG refusals say exactly "the image would be too large", matching the bare PNG message. That way a caller sees one reason for one problem, whichever picture it asks for. The PNG's pixel-count message keeps its wording, now built from the same string, and the PDF keeps "the page would be too large".

Tests should cover three things. A row of about a megabyte must be refused by all three formats, with SVG's error being exactly the image message. A long row at a small size that the PNG accepts must still produce an SVG, which shows the early bound is not too strict. A row that passes the cheap bound but whose long numbers at a large size push the file past the cap must be refused after layout. In every case, the returned SVG must be no larger than kMaxSvgBytes.